With consumed input, the union can come out different from the union of a copied input when many loops touch at one point. This happens when several chain ends and kept vertices pile up at a shared point, and passes there get paired in a different order. Rings with corners drawn mostly from a small lattice show it. The consumed union must match the copied one node for node, even at crowded points, because callers and tests rely on both paths giving the same list.

Today `ExtractOwnInPlace` only counts the marked chain ends in `Touching::ends`. Before `LinkChainEnds`, `ExtractBoolean` remembers `lastTaken`, the result tail before linking. It then walks the list from there and appends every node that still carries `touching.mark` to `touching.taken`. The resulting order is whatever order the linked ends happen to sit in the list. When there are many ends at one point, that order probably does not match the order the copied path feeds to `UncrossMarkedPasses`. Passes are re-paired in list order at such points, so a different order gives a different union.

As I understand the linking, it frees every arriving end and keeps the chain starts, leaving them in the order of a stable sort by point. So I want the marked starts in exactly that order. The cleanest way is to collect them directly instead of walking the list afterwards. `end` gets a `chainStart` argument, and a node is pushed into a new `starts` vector only when it stays marked after `flags &= keep` and it starts a chain. On the first vertex, the start case is when only the first edge is kept. On the walk, it is when the arriving edge is dropped and the leaving one kept. The closing case for `f`, where only the last edge is kept, is an arriving end, so it passes false. Then, in `ExtractBoolean`, I stable-sort `starts` by x and then y, and append them after the taken vertices.

I choose this over fixing the list walk because the walk depends on where `LinkChainEnds` puts survivors, and on `lastTaken` still marking the boundary. Collecting the starts at creation time depends on neither. It also saves the extra pass over the tail of the list and makes `lastTaken` unnecessary. The sort has to be `std::stable_sort`, not `std::sort`, because ties at one point must keep their creation order. That tie order is exactly what decides the pairing at crowded points. I still need to confirm that `<algorithm>` is included, and that `LinkChainEnds` really never frees a start, since the pointers in `starts` must stay valid until `UncrossMarkedPasses` runs.

Edge cases: an empty `starts` just appends nothing. The old `if (touching.ends)` guard is no longer needed. Unmarked starts are never collected, so the unmarked `UncrossPasses` branch is unaffected. A ring that is wholly kept goes through `take` and never reaches `end`.

The test should build rings whose corners fall mostly on a coarse lattice, with some free points, so that loops meet in crowds. It should run OR1 both with split input and with consumed input, and require `ListShape` to match for many seeded iterations. It should stop at the first failure, with the rings described in the trace.